Function arguments are slow in two common cases. An argument written as a literal or a word holding plain data, followed by an infix operator (as in `f x + 1` or `if n > 0 [...]`), currently goes through the full expression evaluator. Any call to a function or native that has refinements also pays for an out-of-line setup routine, even when the call names no refinement. Both paths should be cheaper. Results, errors, operator order and trace output must stay exactly as they are now, including for calls that do name refinements through a path.

In `fetch_arg`, the fast path for a `MODE_EVAL` argument only fires when we are not tracing and either the fetch is `single` or no operator follows the value (`!operator_at(c, c.pos + 1)`). In that case an inert value, or a word whose value `is_plain`, is pushed directly. Otherwise everything falls through to `eval_expression`, which re-dispatches on the cell type, produces the same value, and then runs its infix look-ahead loop. So the only thing the operator adds is that loop. Every `x + 1` style argument pays the whole dispatch just to get there.

I will lift the look-ahead loop out of `eval_expression` into a small always-inline helper that takes the `Code` and the slot holding the left operand. `eval_expression` then calls the helper when `lookahead` is set. `fetch_arg` takes the fast path whenever it is not tracing: it records `stack::top` as the slot before pushing, advances `c.pos`, and calls the helper unless `single` is set. This keeps one copy of the operator logic, including the `fast_infix` shortcut and the `stack::top = slot + 1` reset before `exec_call`, so left-to-right order and the operand position cannot drift between the two callers. Tracing still goes through `eval_expression` untouched, so the event stream is unchanged. An `Unwind` raised by an operator is returned straight out of `fetch_arg`, the same way the `eval_expression` path returns it.

The second cost is in `exec_call`. `lay_out_refinements` is `noinline`, and it is entered whenever a callee has any refinement, even though most calls name none. It also pushes the absent cells one at a time. I will split it. The absent layout becomes an inline routine: it sets every `refs[r]` to -1, then pushes a false flag plus nones for each function refinement. For a native it pushes all the refinement-argument nones in one go, with a single overflow check against `stack::limit`. Only the part that reads the refinements a path names stays out of line, and it is called only when a path actually carries refinement elements past `ref_start`. It now takes the path by reference, since the caller has already checked that it exists.

For the native case I use `h->ref_args` as the total count. This relies on that header field being the sum of the per-refinement `nargs`. I still need to check where the spec header is built to confirm it. If it were wrong, argument slots would shift and natives would read garbage. The header pointer is read in place on the assumption that nothing in the absent layout allocates; the bulk push writes into existing stack memory after its one overflow check, so I believe that holds.

There is also an edge case where the callee has no refinements but the path names one. Before, `lay_out_refinements` was still called. Now the absent layout is skipped, and the path routine runs with `refs` uninitialised but sized zero. It should reach the same "no such refinement" error through `path_refinements` before touching `refs`. I want that confirmed by a test. The `refinements > 32` vector fallback stays as it is.

Tests should pin down the following. Arguments with operators after literals and after plain-valued words, such as `f 1 + 2` and `either a = b [...] [...]`, give the same results as before. Chains evaluate left to right. An argument fetched `single` does not consume a following operator. An error raised inside an operator unwinds correctly. Trace output is identical to the current output. Natives and functions with refinement arguments see none and false when a refinement is unused, and correct values when it is named in any order. Calling with an unknown refinement still errors, and a stack-overflow case through the bulk none push still reports overflow.